G89 (bore with a dwell at the bottom) does not retract the way LinuxCNC does. Today it feeds up to R and then rapids to the clear plane. LinuxCNC feeds all the way out to the clear plane instead. Under G98 with an initial level above R, our preview and reading of the program show a rapid where the real machine feeds. G89 should match LinuxCNC: feed the whole way from the bottom to the clear plane.

In drill_hole, G85 and G89 share one path today. After the optional dwell (G82 and G89 add P), both feed to R with kLinear and then move to clear with kRapid. For G85 that is correct. For G89 under G99, clear equals R, so the split hardly matters. Under G98 with a higher initial level, though, there is a second, rapid move where LinuxCNC makes one feed.

The fix is to limit the feed to R to kBore only. kBoreDwell then gets a single z_to(l, clear, kLinear) and returns its result. I could keep the two-step move and only change the second step to kLinear, but that would add a redundant stop at R and still give a different move list from LinuxCNC's. A single feed is simpler.

The header comment that describes G89 needs updating too. Its clear-plane wording now says the series' initial level survives a change from one cycle to another. That matches carry_out, where cycle_series is reset only on a non-cycle motion.

The cycles test should pin down that G98 G89 from Z5 gives G1 Z-2, P1, G1 Z5, with no intermediate Z1 and no rapid. G85 under G99 should stay feed up to R.